When the updater runs without a window and gets -START_UPDATE_AUTOMATICALLY but not the silent switch, a device that is running normally is sent into update mode and then left there. No firmware image ever follows. The headless run should wait for the device to come back in update mode and send the image. If the device never returns, it should fail with the usual exit code and error line.

Today RunWithoutWindow treats a run as finished only when Initialize returns kFinishedWithoutWindow. An automatic start on a running device returns something else. It leaves the engine in kDeviceEnteringUpdateMode and expects the window to wait for the device and then start the update. With no window, nothing does that step, so the device sits waiting for an image. I plan to spot that engine state after Initialize and then do the window's job on this road. First I wait through WaitForDeviceToEnterUpdateMode. If that succeeds, I call StartUpdate and WaitForUpdate with kSilentUpdateWait, and either way I count the run as finished so the usual reporting in FinishRunningUpdate applies. I reuse the processor's existing wait rather than adding a second polling loop here, so the turn and limit behaviour stays the same. That means WaitForDeviceToEnterUpdateMode has to become public.

The test needs two cases. The first starts in Normal mode without -SILENT, gets kExitFinished with no error line, reaches done, and has no simulator findings. The second uses a device whose restart takes far longer than the wait, shortened to two turns. It should end with kExitUpdateFailed and the line saying the device did not come back in update mode within 1 s.